Targa images can only be decoded from a file on disk today. Callers who already hold a Targa's bytes in memory, such as embedded resources or data pulled from an archive, want to decode it directly. It should behave and report problems just as reading a file does, with a caller-chosen name standing in for the file name in messages.

Right now `MTGATranslator::ImportImage` reads the whole file into a byte vector and then does the real work inline. It decodes into a separate `MImage`, calls `Refuse` with the path if that fails, and only then moves the result into the caller's image, so a refused file leaves the caller's image untouched. That decoding tail is what I need for an in-memory source. I could write the buffer to a temporary file and go through `ImportImage`, but that adds disk traffic and more ways to fail. Instead I'll move the tail into a private static `DecodeInto(file, path, image)` that both entry points call, so the all-or-nothing guarantee and the messages stay the same.

The new public static takes a pointer, a size and a name. It rejects a null image, and it rejects a null pointer when the size is nonzero. It copies the bytes into a vector, which keeps `DecodeInto` simple, and catches `bad_alloc` for that copy, refusing it with the given name. The header needs `<cstdint>` and `<vector>`. Tests should check that decoding from memory matches decoding the same bytes from a file, and that bad data is refused without changing the image.